The deployment settings file stores the Central, Corporate and Property database passwords. Today it is written with the system's default file rights, so other users on the same computer can often read it. Saving it should leave it readable and writable by its owner only, from the moment it first exists. An existing file that holds any of those passwords and can be read by group or others should also be detectable, so the program can warn the administrator.

Right now `DeploymentSettings::save` opens a `QSettings` on the path and writes every key, including the three passwords. The file gets whatever rights the process's defaults give. To close that, I want the file to exist and carry owner read and write only before any key is written. So if it is missing, I create it empty, then set `ReadOwner | WriteOwner`, then let `QSettings` write. Setting the rights only after `sync()` would leave a moment when the passwords sit in a file others can read. `QSettings` writes through a file beside the target and renames it, which I expect keeps these rights. I still set them again after `sync()` so the end state does not depend on that. Loading, which fills `source`, stays as it is.

For files that already exist, I add `passwordsReadableByOthers`, declared in the settings-file header I include. It returns false when `source` is empty or all three passwords are empty, because there is nothing to warn about then. Otherwise it tests the group-read and other-read bits. The login window uses it to warn once, in its message area and on the console.

Tests should save to a temporary directory and check that the file has no group or other bits. They should cover both a new file and an existing world-readable one. They should also check that the predicate is true for a readable file holding a password and false for one with no passwords.